Today the grid view only shows edits once something calls its reload method. Any caller that forgets that call leaves a stale display. I want every published change to reach the view on its own, with column widths and focus kept across shape changes. The viewer-reload benchmark needs to keep measuring the same work: load, update the view, fit the widths, paint.

Right now GridView holds a mutable GridData reference. GridView::reload() checks whether the model's shape still matches. If it does, the view just refreshes the texts. If not, it saves the widths and the focused cell, resets the model, rebuilds the sections and restores both. Nothing calls reload automatically, so every editing path has to remember to call it. That duplication is the actual problem. The fix is to let a document own a draft and publish it. The model then raises the standard Qt signals, and the view keeps widths and focus in about-to-change and changed handlers. I chose that over keeping reload and calling it from more places. The about-to-change connections have to be made before the view's own, so the old section sizes can still be read.

This benchmark therefore builds a GridDocument and takes its draft as the grid. It hands the document to GridView and calls publish where it used to call reload, including the call before the timed loop. loadGrid still writes into the draft, so the publish after it is what brings the loaded file to the view. The measured cost should stay comparable: each iteration still does one model update, one width fit and one grab. Probably the one thing worth checking is that publishing an unchanged draft on every iteration still triggers a real refresh rather than a no-op, or the numbers will drop without meaning anything. The other benchmarks and tests move the same way, with a test that every edit reaches the model.